A channel today gets its collaborators through several routes. Timers, randomness and the line mixer come through a dependencies struct. The combination lookup and the URL starter come through setters. Two signals, one for a started stream and one for a stream-status request, are relayed by the channel window into program-level actions. So every owner has to assemble and forward the same pieces, and tests have to fake them per channel. The channel should instead take all of these from the program's shared registry, as the rest of the program does. Constructing a channel should need only its number, and tests should configure it through the program.

Right now ChannelPlayer accepts a ChannelPlayerDependencies struct holding Timers, Random and Mixer. When those are null it falls back to QtTimerSource::Shared(), QRandomGenerator::global() and no mixer at all. It stores randomGenerator_ and mixer_. It also keeps combinations_ and playURL_ as std::function members, installed through SetCombinationSource and SetPlayURLRoutine. ChannelWindow does the plumbing. It merges its own dependencies with a static default set and defaults the mixer to SystemSourceLineMixer::Shared(). It then wraps TheProgram().CombinationFiles and TheProgram().PlayURL in lambdas and hands those to the player. Finally it connects StreamStarted to call ApplyEffects when the channel is number 1. Every one of these lambdas only forwards to the Program registry, so the indirection adds wiring but no flexibility.

I'll have the channel read the registry directly. The constructor becomes ChannelPlayer(int, QObject*) and builds its three timers from *TheProgram().Timers. SwitchLineInput fetches TheProgram().LineMixer each time and still returns early when it is null. PlayTheme checks channelNumber_ == 1 and a set ApplyEffects before calling it, which replaces the signal. PlayURL calls ShowStreamStatus and PlayURL only when each is set, and the entry's duration timer still runs either way. Combination lookup and random picks should also go through the program. That code is in the .cpp beyond these hunks, so I need to check that those call sites use TheProgram().CombinationFiles and the program's random generator. MessageTextSource stays a setter, because the log texts really are the window's translations and not a program-wide service. The other option was to keep the struct and simply default it from the registry. That would leave two sources of truth and the window's merge code in place, which is exactly what I want gone.

Edge cases: Timers is now dereferenced without a check, so the registry must always supply one. I need to confirm Program initialises it and that test rigs do too. Every PlayURL and ShowStreamStatus call is guarded by a null check, and so is the ApplyEffects call. ChannelWindow shrinks to make_unique<ChannelPlayer>(channelNumber_), and ChannelMicrophone needs the same change to a number-only constructor. The connections to the removed signals and setters go away, and any other code that connected to StreamStarted or StreamStatusWindowRequested needs a look.

The tests should set rig.program.Get().PlayURL, ShowStreamStatus and CombinationFiles instead of the channel setters. They should pin down that a failing URL stream still occupies its length, that the status window is requested once per URL entry, and that combination insertion keeps its order.